The book's location, edition and record count can only be seen by hovering over the position pane's tooltip, which few users will discover. The File menu should offer a Book Properties command that shows the same details in a notice, so users can find and read them on purpose.

Today the prompt label's tooltip already carries "Kept in:", "Edition:" and "Records:" lines, probably built by BookPropertiesText from core/BookProperties.h, which this file already includes. The only way to see that text is to hover over the label. I want a menu command that shows the same text. Reusing BookPropertiesText keeps the tooltip and the dialog from drifting apart. I show it through ShowMessage with MessageKind::Notice rather than building a new dialog, which means including core/ErrorReport.h. The message reads book_ when the command runs, so an added record shows up in the count without extra work.

Outside this file, the header needs a mnuFileProperties action and a handler declaration. BuildMenus places the item after Print under "&Book Properties...", and ConnectCommands wires its trigger to the handler. The test should trigger the action and check that the faked messages receive exactly one Notice whose text matches the tooltip.